The main window has no way yet to reach the text-effect captions, the website template page or the help guide, although the command column leaves room for them. Users want three more commands. "文字特效" opens a caption editor that keeps its entries between openings. "网站模板" opens the installed template page in the browser. "帮助文件" opens the user guide there. Hover tips for controls and pane cells should also stay up until the pointer leaves. Finally, the window layouts should be checkable against a given screen size, not only the screen the window happens to be on.

Today MainWindow offers album length and other settings, the output commands and the pane operations, but no text-effect editor and no way to reach the bundled template page or the help. Pane tips are a per-row string on ThumbnailModel, and that gives only Qt's short tooltip. A cell's several fields need a tip that stays while the pointer is over the cell. applyLayout(WindowLayout) reads the window's own screen, so a test can't ask what a 1366 × 768 screen would get.

I'll add textEffectsCommand, templatePageCommand and helpCommand next to the other commands. The text-effect window should be created lazily through textEffectWindow() and kept in textEffects_ for the whole run, so the added rows survive closing and reopening. A fresh dialog each time would lose them. The two browser commands share openInstalledPage(file). That probably builds a local file URL under the installed folder, so that the two commands differ only in the file. For tips, a TipController owned by the window (tips_) holds every control's text. showPaneTip(kind, view, cell, lines) gives a cell tip in the view's coordinates. MediaPaneCommands takes a CellTipShower so the music and lyric panes can reach it without knowing MainWindow, and the tip code on ThumbnailModel goes away. applyLayout gains an overload that takes the screen rectangle; the old one forwards to it with the window's screen. With the window now frameless, the layouts size the whole window. The photo and media imports look alike, so a template importMedia over the import window type removes the repetition.

Whether the installed page files exist at run time still needs a look, and a missing file should probably not fail silently. The gallery test should open the text-effect window with several captions and a preview. It should shoot each layout on a 1366 × 768 rectangle. It should also check that a command's general tip appears where the pointer rested.